The proxy URL parser and the value helpers sit inside caldrin-cli, but the setup wizard needs the same parsing of --proxy and ALL_PROXY. It should not copy that code. Both tools should share one parser, so they accept the same URLs and give the same errors. Its result should also use the same field names as the client's proxy settings, so that copying it into the client needs no renaming.

Right now ParseProxyUrl and the Values helpers live under tools/cli in namespace icq::cli. The wizard's command line parsing already works with a TEnvironment and a proxy result, so it is reaching into a tool-specific namespace. TProxySettings carries fields named Type, Resolve, Host, Port, Auth, User and Password. ApplyProxy then copies each one onto the client's ProxyType, ProxyHost and the rest. The scheme table stores the raw numbers 1 and 2 for SOCKS4 and SOCKS5, and the SOCKS4 checks compare against 1. I plan to move ProxyUrl and Values into tools/common under icq::common. I'll rename the struct fields to match the client's Proxy-prefixed members, and use the named ProxySocks4 and ProxySocks5 values instead of the literals. ApplyProxy stays field by field for now, since the client doesn't yet hold one settings object. A comment will say so.

This is a move and a rename, so no behavior should change. Every include and using declaration in the CLI and wizard tests has to follow the move. This proxy-URL test file needs the new include path, the icq::common::ParseProxyUrl using, and the renamed fields in its table checks. The existing accepted-forms cases should pin the parse results exactly as before.